When an import file holds several cars, the app asks which one is meant through a free-text input box, and the person has to type the car's name exactly. Other open questions about a file should be asked the same way. They are the order of the dates, the decimal mark, and units the file doesn't name. The person should pick from a fixed list, and Cancel should still mean nothing is imported.

Right now planAskingForTheCar lists the cars in the prompt text and calls InputBox. Whatever comes back goes to planFrom as the car name. A typo gives a car that matches nothing, and the empty text counts as Cancel. The platform layer offers message boxes, input boxes and file and print dialogs, but no way to choose from a list. I'm adding a pure virtual chooseItem to Platform that returns the chosen index, or -1 on Cancel, plus a ChooseItem shorthand that fills in AppTitle when the title is empty.

In QtPlatform I build a QInputDialog with non-editable combo items. It gets the same icon and width handling as inputBox and runs exec under withArrowPointer. The dialog reports text, not an index, so I map it back with items.indexOf. That lookup would return the first match if two items ever had the same text. QuietPlatform returns -1, and ScriptedPlatform needs a pick() queue so tests can script answers. Tests should check the recorded choice text, that Cancel leaves nothing planned, and that scriptUsedUp counts unused picks.